The parameterised colour tests for tray hues and for brightness adjustment show up in test output only under numeric indices such as Hues/TrayHue.EveryHueIsDefined/2. A failure therefore says nothing about which hue or which amount broke, and a filter cannot select one case without counting positions. Each instance should carry a stable, readable name built from its input, such as the hue number or the adjustment amount, including negative amounts. Other parameterised suites in the project are getting the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this colour test file pass only the value list. gtest falls back to the case's index, so a broken hue 240 and a broken hue 80 look alike apart from their position in the list. I'll give each suite a name generator taking a TestParamInfo. For TrayHue, "hue_" followed by std::to_string of the hue is enough. Hues 0, 239, 240 and 80 are all non-negative and all different, so those names are unique and valid identifiers. TrayAdjust is harder because its amounts include -255, -256 and 100000. A minus sign is not allowed in a gtest name, and -255 must not collide with 255. So I'll use test_support::number_name from the shared param_name.h that the other suites now include, rather than a local lambda that spells out the sign. I expect that helper already maps negatives to a legal, distinct form, but I need to check how it renders them.

The expected colours stay out of the names: the input alone identifies each case, and a colour would only make the names longer. Adding the include is the only other change here. The test is that every instance still registers, which gtest enforces by rejecting duplicate or invalid names, and that the output lists readable names in place of indices.